Loops in the test helpers, and across the codebase, put their body on the same line as a long loop header. That makes lines long and inconsistent with the rest of the code. I want these loops laid out the way the project's agreed formatting style lays them out, with no change in behaviour.

Right now `AddPathList` and `AllRows` each squeeze a whole for loop onto one line. `AddPathList` feeds every scan from `ScansFromPathList` into `catalog.ReplaceRoot`. `AllRows` walks `search.GetRow` until it returns false and collects `RowText` of each row. These headers are already long, so the bodies push the lines wide. The same pattern shows up in the benchmark, the fixture catalog, the path-list parser and the reference catalog, so I'm applying one rule everywhere: the loop body moves to its own indented line, without braces. Short single-statement `if` lines such as `if (!isFolder) ...` can stay as they are. Adding braces would be a larger style change than this needs.

Nothing semantic changes in this file. The loop conditions, the moves and the push order all stay the same, so the rows `AllRows` returns and the roots `AddPathList` installs are unchanged. No new test is needed here. The existing tests that use these helpers should pass untouched, and that is the check that the layout change altered nothing.